The hyperlink test in the info panel suite waits for the fake browser by polling for its output file with a fixed deadline: 500 ms for the empty link, 5000 ms for a real one. It also runs the message loop first. The positive case can read a half-written file and still pass or fail on timing. The negative case does not say what its wait proves. Both cases should wait on a clear event, so they stay reliable and say plainly what they cover.

Today `openedWithin` sleeps in 20 ms steps until the `opened` file exists or the deadline passes, then returns its trimmed contents. The test calls `KRUiTest::runMessageLoop()` before that. There are two weak spots. The file can exist before the browser has finished writing the address, so a read can see part of a line. And the same helper serves both "something was opened" and "nothing was opened" with different magic timeouts. Elsewhere in the suite these ad-hoc loops are giving way to `KRWait::until`, `KRWait::quietFor` and `KRMessageLoop::runUntilIdle`. I'll follow that rather than tune the timeouts.

For the positive case, `awaitOpened` waits with `KRWait::until` on the contents ending in a newline, so only a whole line counts. It marks a timeout with EXPECT_TRUE and the message "the browser never ran". For the negative case, `openedAfterAWhile` waits through `KRWait::quietFor(500)` and returns the raw contents. There is no event to end that wait, so the fixed window is exactly what the test claims to cover, and a comment will say so. The explicit `runMessageLoop()` calls go. I expect the wait helpers pump the loop, but that still needs checking in their implementation. The test should pin down that an empty URL leaves the file empty after the window, and that a real URL arrives as one full line.